On a screen with a device-pixel ratio above 1, for example scale 2, the scope view's Q-handle arrows look blurry, and its frame drawing relies on the buffer's pixel size. The arrows are drawn at scale 1 and then stretched. The rest of the program is being moved to draw at the screen's ratio, so texts and sprites should look as sharp at scale 2 as at scale 1. The scope's handles and marker labels should look just as crisp, and at the same size, as they do at scale 1.

Right now BuildHandleImage makes a side × side image, where side is TruncToInt(4 * d), with no device-pixel ratio. DrawFrame then cuts the left and right handle cells out of it in logical units of d. The marker labels are laid out in a client rect built from image.width() and image.height(). Those are physical pixels, so once the frame image carries a ratio above 1 that rect becomes too large. Meanwhile the handle sprite stays at ratio 1 and gets upscaled, which is where the blur comes from.

My fix is to give BuildHandleImage a ratio parameter that defaults to 1.0, so existing callers keep working. It allocates lround(side * ratio) pixels per side and sets the image's devicePixelRatio. Because of that, the arrow-drawing code, which probably paints in logical coordinates, needs no change. I could instead build a larger image and let callers pass a bigger d, but then every caller would have to know about scaling. The ratio tag keeps the sprite's logical geometry unchanged. QPainter::drawImage with a source rect reads that rect in the image's own pixels, so in DrawFrame I multiply the cell rects by handles.devicePixelRatio(). The target rects stay in logical d. The client rect for labels becomes deviceIndependentSize(). Rounding is an edge case: with fractional ratios the pixel count is rounded, so the last row of the sprite may be a fraction off, which is acceptable.

Whoever builds the handles has to pass the widget's ratio, and the frame image has to be created at that ratio. The shared helpers elsewhere, such as NewPicture and RatioOf, probably serve that. A screen change should rebuild the sprite. A test should render the scope at ratio 2 and check that the handles and labels land at the same logical places as at ratio 1, with edges as sharp.